Several command-line and configuration mistakes get past the upfront checks today. They fail only partway through a run, or they are silently absorbed. Examples: an option given twice quietly replaces its first value. `--cmdcnt` is taken by modes that do not count their steps, and those modes then run every step. A malformed `--vpcs` list gets through. Values that have the right type but that no AWS request or local path can use are accepted. I want all of these refused up front, with a message that names the option or key and its expected form. The refusal must come before any log, backup folder, controller contact or AWS request, so that a run cannot break midway and break again on every rerun.

The CLI test for status-2 refusals currently covers only unknown options and missing option values. Each case on the YAML road runs against one configuration, the delete mode's `yaml`. After each run the test confirms that nothing happened: no moto requests, the controller never reached, and no `out`, `tf` or `backups` path created. That gives me the harness to pin down the new argument checks. It cannot yet express a case that needs a different mode's configuration, though. `--cmdcnt` only matters for a mode that does not count its steps, and `--vpcs` only matters for the walk configuration.

So I give each case an optional configuration file, empty by default, so every existing case keeps using `yaml`. The args builder picks `c.file` when it is set. Before the cases I write the new-EIP single-VPC config and take `multiConfig()` for the walk. This is cheaper and clearer than adding separate tests for each mode. The checks stay the same for every case, and the reason they matter is the same too: nothing must be touched when a refusal happens.

For repeated options, the message has to show both values in order and name the option as the user typed it. `--cmdcnt 1 --cmd=2` should report `--cmd`, which probably works because the abbreviation resolves to the same option. A repeated `--yaml_file` should quote both paths. For `--vpcs`, I want the edge cases that a loose split would accept: an empty string, a bare word, a semicolon separator, a blank after a comma, and a trailing comma. I also want a repeated `--vpcs` whose second value is the bad one, so the test shows the second value is checked too. `--greenfield` with only `--account-name` should list every companion option it still needs. That case runs on the direct road, not the YAML one.

The second half concerns configuration values. Right now the key check only looks at JSON kinds. An empty workflow account mapping is even listed as accepted. So a doubled Elastic IP, a spoke tag like `a,b,c`, a controller address with a scheme, an upper-case region, a backup dir starting with a blank, an empty gateway name or bucket, and `{}` for `workflow_account` all reach real requests. I could validate each one where it is used in the handlers, but by then a log is open and a lock may be held. Putting the check in the key check means one place, before anything starts. The config-keys unit tests pin the exact wording and the accepted forms: IPv6 controllers with a port, gov regions, old-style bucket names, and tag forms with leading commas.

The new CLI test is the end-to-end guard. For each mode id it builds the single-VPC config and points `controller_ip` at the silent port, before the case's edit. It then applies the edit and runs the program. It expects status 1, not 2, because these are configuration errors, not argument errors. The error output must begin with `**Error** ` followed by the yaml path, and must contain the problem text. The same nothing-touched checks apply as before. The edits are lambdas, so I need `<functional>`. While editing the includes, I move `<algorithm>` into the standard-library block beside `<chrono>`.

The empty-keys case sets two keys to empty at once. It should show that both are reported together, in the checker's order, each with its expected form. That way one run surfaces every problem instead of one per rerun.